In the inventory/equipment screen, occupied inventory slots have no frame when nothing is held, while empty inventory slots do. The grid looks broken as items fill it. Every inventory slot should always be framed. Equipment slots should keep their current behaviour.

In Emplacements_Objets, the frame is drawn with SurfBack.Boite in colour 0x80FF under one of three conditions: `tenu >= 0`, `(!equipement && !occupe)`, or `(equipement && !occupe)`. The last two together reduce to just `!occupe`, so the equipment flag plays no part. The result is that an occupied inventory slot gets no frame when no item is held. That misses the intent: the inventory grid should always be outlined. Only equipment slots should drop their box when occupied, because an occupied equipment slot instead shows the slots its item fits in the `occupe && tenu < 0` branch.

I'll rewrite the test as `tenu >= 0 || !equipement || !occupe`. This states the rule directly and frames inventory slots regardless of occupancy. I'll add a comment giving the three cases so nobody collapses it back to `!occupe`. Equipment slots, and every slot while an item is held, behave as before. A test should check that an occupied inventory slot is framed with nothing held, and that an occupied equipment slot is not.